In the child branch of the `Process` constructor, the descriptors opened for standard input, output and error sit in locals named `in`, `out` and `err`. Next to the `out_file` and `err_file` parameters, these names read like streams or file names, not descriptors. They should say plainly that they are file descriptors, and the child's behaviour must stay exactly as it is.

After `fork`, the child opens /dev/null read-only for input. For output it takes `pipe_fds[1]` when `out_file` is empty, or otherwise opens that file write/create/truncate with mode 0644. It opens `err_file` the same way. It then `dup2`s the three onto 0, 1 and 2 and calls `_exit(127)` if any open or dup fails. The logic is fine. The trouble is the bare names `in`, `out` and `err`, which sit right beside `out_file` and `err_file` and read like stream or file names. I'll rename them `in_fd`, `out_fd` and `err_fd` so it is obvious they hold raw descriptors.

This is a rename only. The open flags, the 0644 mode, the pipe-versus-file choice, the short-circuit order of the checks and the 127 exit status all stay as they are, and `execv(args[0], ...)` still follows. The longer names push the condition past the line limit, so I'll let the formatter rewrap it. No callers change, because these are locals. No new test is needed. The existing process tests should pass untouched, and it's worth confirming that one covers an unopenable `err_file` giving exit status 127.